Opening a serial link today gives back only a yes or no. The reason for a failure has to be fetched afterwards from separate state kept on the link, and that state can be stale. A wrapper like PortRouter has to copy the reason over from the link it wraps. Callers such as the command-line runner and the main window must remember to make a second call. I want one call to open the port and report the result, with the same cause, device, reason and advice it carries now. Then the reason cannot drift from the attempt it describes.

Right now SerialLink::open() returns a bool, and the failure is parked in a private openFailure_ member. Backends write it through setOpenFailure(). QtSerialLink::open() clears it, then sets it from refuseBeforeOpening(), and openPort() sets it again from whyOpenFailed(). PortRouter::open() has to read its current link's openFailure() and copy it into its own slot. Callers that need the reason then read openFailure() separately. That gives two places to keep in step. It also leaves a reason lying around after the open attempt it belonged to.

The cleanest fix is to make open() return the OpenFailure itself. I'll add ok() to OpenFailure, true when cause is None, so callers can still test it directly. An empty OpenFailure then means success. The stored member, its getter and setOpenFailure() all go away, so no stale state survives. Keeping the getter next to the new return value would leave the two-sources problem in place, so I'm not keeping it. QtSerialLink::openPort() returns the failure too, and open() sets portOpen_ from opened.ok(). PortRouter simply forwards current_->open(). runCommand and frmQNDTMain::OpenPort keep the returned value and pass it to openFailureLine and openFailureDetails. When runCommand has no link, an empty OpenFailure still goes to the error line, as it does now.

Edge cases: an open() on a port that is already open and not lost returns an empty failure, so it reads as ok. I also need to make sure clearLost() still runs before the refusal check. The WinSerialLink backend presumably needs the same conversion. Its open() and any internal setOpenFailure calls still need a look, along with the test fakes used by the Transaction tests.

Tests follow mechanically: `ASSERT_TRUE(link.open())` becomes `open().ok()`. The failure-reason table test should take the returned OpenFailure and check its cause, device and reason. The success case should assert that the returned value has Cause::None. On Windows, the missing COM42 case should check NoSuchDevice and the device name from the returned value. The "already open" case can assert that a second open() is ok.